Decoded video frames do not tell the renderer their pixel aspect ratio, so content with non-square pixels displays stretched or squashed. Each decoded picture should carry its sample aspect ratio when it is non-square, and carry nothing when the pixels are square. This way the display can correct the geometry per frame.

Today the software decoder hands frames to its callback without any pixel-aspect information, so anything downstream has to assume square pixels. I want each VideoFrame to carry an optional pixelAspect pair. It should be filled from the decoded picture's own sample aspect ratio where that is set. Where the picture leaves it unset, it should fall back to the stream's codec parameters, or probably the stream's ratio. It should be left empty when the result is 1:1 or unknown. Taking it per picture rather than once at open matters because a bitstream can declare its own value. That is the interesting edge: H.264 carries a VUI aspect of its own, while VP9 has none and must inherit the container's value.

The test should pin down both branches. I override the stream's codecpar sample_aspect_ratio to 16:15 and decode fixtures to the end, including the flush with a null packet. VP9 frames must all report 16:15. H.264 frames must report nothing, because the bitstream declares square pixels and that should win over the stream's value. The VideoFrame struct needs the new optional field, and any consumers probably need a look.